The five-byte server collation is defined as a private constant inside the login/request handling file, while other TDS code (type metadata, parameter handling) probably needs the same bytes. Keep one shared definition so the collation sent at login cannot drift from the collation used elsewhere on the wire.

Right now this file declares a file-local Collation array of five bytes in its anonymous namespace and uses it only when building the Collation ENVCHANGE during login, just before the language change and LOGINACK. Other wire code, such as the TYPE_INFO for character columns and parameters, probably needs the same collation, and a second private copy there would be easy to let diverge. The Parameter struct and ReadParameter are also leaving the type codec header for their own Parameters header, so shared wire-level pieces are being regrouped anyway. I'm moving the collation into a WireFormat header under a wire namespace and referencing wire::Collation here, instead of exporting this file's constant from a session-level header.

The bytes and the length of five stay exactly as they are. Nothing else in this file uses the old constant, so the only call site is the EnvChangeBytes call. A test should pin the login token stream: the Collation ENVCHANGE still carries the same five bytes with an empty old value.